Writing a byte to a serial port only reports success or failure today. Callers cannot tell a full line that timed out from a device that is gone. A time-out leaves the port usable, but a lost device needs a reconnect. Writes should report which of these happened, and the simulated-port tests should check that a closed or hung-up port reports a failure, not a time-out.

Right now WriteByte returns bool. The simulated-port tests assert it is true when writing text, and false on a closed port and after a hangup. The interface is moving to a three-way SerialWrite result: Written, TimedOut or Failed. That means every implementation and every test that calls WriteByte has to change with it. I could keep the bool and have callers check ErrorText for "timed out", but that is fragile string matching. An enum that callers compare against puts the distinction in the contract itself.

In this test file the Write helper should assert SerialWrite::Written for each byte. The closed-port and hangup tests should assert SerialWrite::Failed, not just "not written". That way, if the simulator ever reported a lost device as a time-out, the test would fail. The other assertions stay as they are: ReadByte status, BytesWaiting being -1, SetDtr and Configure returning false, and ErrorText mentioning "sim".

The simulator probably has no way to fill its line, so the TimedOut case belongs in the pty-backed port tests. There, a full line should yield TimedOut and leave the port open. That test should also check that exactly the bytes reported as written come out, and that the byte that timed out never arrives later.